The import window's behaviour around catalogue reading needs to be pinned down, and two likely faults fixed where it does not hold. When the catalogue reader hangs, the window should keep answering: timers run and tab clicks work. The reading should then end with the usual "unreadable catalogue" message and leave nothing half-filled. Closing the window during such a reading should end it at once and say nothing. Also, after a catalogue chosen with "Geavanceerd" is read again, opening the review tab should not start a preview by itself. Only a row the user picks should play.

Reading a catalogue runs when the user picks a drive with chooseDrive, or a file through cmdAdvanced. The existing tests cover a damaged catalogue, which gets its message and changes nothing. They also cover previews of rows the user chooses. Nothing covers a reader that hangs rather than fails. If the reading blocks the event loop, the window freezes for as long as the reader stays silent. A user who gives up and closes the window then probably still gets a late message, or worse, a callback into a window that no longer exists. I want both outcomes stated as tests against whatever makes the reading non-blocking.

For the hang I need a way to make the reader silent for a set time. A scoped seam in the fixture that takes the silence in milliseconds fits this test style. I still need to check that the seam exists and is wired to the reader. With a silence of 1500 ms, the test can prove three things. The window ran its own timers, because a 50 ms ticker counts at least half the expected ticks. A tab click at 300 ms was handled during the reading, because tabImport reports index 1 right then. And the reading really did wait, because chooseDrive returns no sooner than the silence minus 100 ms. After it ends, the last message must be kUnreadable followed by the catalogue path ending in "/index.mdb". There must be no work rows for the new format and an empty sourceDrive in catalogImportState. cmdStart must stay disabled and Drive1 must be enabled again, so the user is not left locked out.

The close case matters as much. I switch to optOud, start a reading on the old drive, and close the window after 200 ms. Then I flush posted deferred deletes and check three things: chooseDrive came back well before the silence would have run out, a QPointer to the window is null, and no message was asked at all. Setting window_ to null afterwards keeps the fixture's teardown from touching a deleted widget.

The second fault is a preview that starts by itself. When a catalogue chosen with "Geavanceerd" is read again by picking a drive, the grids get filled. The first row probably becomes current, and opening the review tab then previews it as if the user had chosen it. That plays sound unasked, or shows the "no sound" message when the file is missing. The fix has to tell the user's choice apart from the current row a reading sets. Suppressing previews wholesale after a reading would be wrong, because clicking a cell must still open the file.

That test loops over two ways into the tab, a plain tab click and Ctrl+PageDown with focus in the drive list. The keyboard path may go through a different signal than the click. For each case I record only the players the window created. None of them may log a call starting with "open". The kNoSound text must not appear, lblArtiestOK stays empty, and dbgOK2's current row is 0. Then a click on cell (1,1) must open the new catalogue's "pop/sky.mp3" on the first player, which proves the choice still previews. Each iteration closes and deletes its window so the next one starts clean.

The timing bounds are wide on purpose, so the test does not flake on a slow machine. It still catches a fully blocking read, because the ticker count and the tab index both have to come from inside the silence.